When two instances of the program run for the same user on different displays, they share the document files such as "layouts.json". Today each instance can overwrite what the other wrote. Saves should first take in the other instance's writes, so that no one's changes are lost.

This class records how a save went through `record`, which logs it and turns failures into notices. Services call their store's save and hand the outcome to `record`. Nothing takes in what another instance wrote to the same file before this one overwrites it. The store now offers `saveMerging`, which merges the file's contents into the document and returns what it wrote. I am adding a templated `save` here so that every service gets the same merge-then-record behaviour. Wiring the merge into each service separately would repeat the same handling several times.

On error, `save` records the error and returns false. On success, it compares the written document with the caller's copy. If they differ, it moves the merged result into `document` and returns true, so the caller can notify observers. This relies on `Document` supporting `==`, which probably still needs checking for each type that uses it.

The layout service gets `saveLibrary` and `takeOutsideChanges`. `AppDelegate::documentChangedOnDisk` routes each changed file name to the service that owns it, and a folder watcher in main calls it.

Tests should check three things. A failed save records the error and reports no merge. A save with no outside edits returns false and leaves the document unchanged. An outside edit comes back merged and returns true.